The response parser handles only one exact shape of identity and serial reply, and real units differ. A unit that answers "ver" with only its version line, or only its MCU ID line, leaves the exchange stuck or rejected. A version reply followed by an extra line such as a build date is also mishandled. The serial number is read by cutting a fixed seven-character prefix off the first line, so an "SN " label or a stale leftover line gives the wrong value. Units that drop the trailing blank on an empty GET value fail the whole settings read. These replies should be accepted and stored correctly.

Today `ParseVer` wants two complete lines: the first must start with "VER " and the second with "MCUID " or "SN ". With one line it returns Incomplete, and with an MCU ID line first it returns Error. The test file even asserts that "\r\nMCUID 0123ABCD\r\n" is an error. `ParseSerial` takes the first complete line and drops `kSerialLabel` (7) characters, whatever the line says. So "SN 7" turns into an empty string, and a leftover "BUILD ..." line becomes the serial. A unit that sends only one identity line never completes, and a unit with a different serial label is read wrongly.

The hard part is that "VER 1.0.4\r\n" alone may be a whole reply or only the first half of one. Treating it as complete at once would let a late MCUID line spill into the next exchange, which is what the old comment warned about. Waiting forever hangs on units that send a single line. I add a fourth verdict, `Settling`: the reply is good but may still grow. The caller then passes `bQuiet` once the line has been silent for `kReplySettleMs`, and the same text becomes Complete and is stored. That is better than a fixed per-command line count, which cannot describe both kinds of unit. It is also better than a longer generic timeout, which would treat a good single-line reply as a failure. `bQuiet` defaults to false, so existing callers and tests still compile. The caller's read loop still needs a look, to make sure it re-parses with `bQuiet` after the quiet period.

For "ver", I walk the complete lines and pick up the first VER line and the first MCUID/SN line in either order. Any other line before both are in is an error reply. Once both are in, I stop looking, so a trailing BUILD line is ignored. Fields are only written on Complete, and only the ones present, so a version-only unit keeps the old MCU ID. Some edge cases matter. A partial "MCUID 01" with no line end is not a complete line, so "VER 1.0.4\r\nMCUID 01" still only settles. "VER ..." followed by "SERIAL ..." is still an error. "SERIAL 12345678\r\n" alone is an error even when quiet.

For "serial", I look for the first line labelled "SERIAL " or "SN " and take the rest of it. An empty rest gives an empty serial. Unlabelled lines are skipped. If no labelled line is found and quiet has come, the verdict is Incomplete rather than a wrong value. A labelled line settles before it completes, because I would rather read the line the unit means than the first one that arrives. An "ERROR" reply still clears the serial. A label cut off by the line end, like "SERIAL 1234" without CR LF, stays Incomplete.

For "get", a line that is exactly its label without the final blank ("GET 2 user") should hold an empty value. Any other shortening, such as "GET 2 use", stays an error and stores nothing in the profiles. `ParseGet` needs that one allowance. The header's reply-rule comment, the new enum value and the constant go with it. The virtual unit gets `--identity` and `--trim-empty` so these shapes can be exercised end to end.

The tests should pin down several things: single lines settle and then complete only when quiet, writing only their own field; a partial second line still only settles; both lines complete at once and an extra line is ignored; a foreign line is an error for "ver" even when quiet. For "serial" they should cover a labelled line settling then completing, "SN " parsing, a stale line alone giving Incomplete, a stale line before the labelled one, and an empty value. For "get" they should cover a trimmed label giving an empty field next to intact ones, and a cut label leaving the profiles untouched.